The review-prompt tests for the tab shell wait out the real 600 ms review delay. In the negative cases they sit idle for twice that delay, and the positive case waits up to five times it, so every run of the suite pays for those waits. The tests also tie their timing to the product's constant, which makes them slow and more sensitive to a loaded machine. The tests should run with a much shorter delay while the product keeps its 600 ms default. The "no request happens" checks must stay meaningful: they should wait at least as long as the delay before asserting.

Today the tab shell's requestReviewIfNeeded schedules the review prompt with QTimer::singleShot on the static reviewRequestDelayMs, which is 600. The tests in reviewRule, reviewOncePerVersion and reviewRequestDroppedWithTheShell refer to that same constant. They either wait on the reviewRequested spy for five times the delay or sleep for twice it before checking that nothing fired. Because the delay is a compile-time constant, a test has no way to shorten it. The model header will get its own per-instance delay, defaulting to reviewRequestDelayMs and changeable through setReviewDelayMs, and the timer will read that value. In this test file, Shell sets the delay to 10 ms right after it builds the model.

I keep the constant instead of swapping it for something the whole test binary would share. A per-instance setter only touches the model under test and leaves the product default readable in one place.

For the negative checks I want a helper, letTheDelayPass, rather than a fixed qWait. It starts its own single-shot timer set 5 ms longer than the delay and spins with QTRY_VERIFY until that timer fires. The model's timer was started earlier and is due sooner, so by the time the helper's timer fires, the review timer has had its chance to run. Only after that do the tests assert zero requests. For the positive case I replace spy.wait with QTRY_COMPARE_WITH_TIMEOUT on the spy count, using a generous 5000 ms limit. That way a slow machine does not fail the test, and the test still checks that exactly one request arrives.

The dropped-shell test resets the model before the delay passes, so the helper's own timer is what gives any stray callback time to run. The tests should pin down three things: exactly one request per eligible version, none when the rule refuses, and none after the shell is destroyed.